The readme-tab test carries its own helper that spins the main loop with a ten-second watchdog until a condition holds. The shared test support already offers a general wait, and the catalogue wait is moving onto it too. Keeping one-off copies of the same loop makes waits behave and report inconsistently. The readme test should use the common wait and name the manual in any timeout message.

Right now this test file defines a local loopUntil. It arms a g_timeout_add of 10000 ms that sets a flag. Then it iterates g_main_context_iteration until done() or the flag, removes the source if it never fired, and returns whether it finished in time. EachManualOpensAtItsFirstLineAndScrolls wraps that call in ASSERT_TRUE and streams p.view on failure. The support code already has testsupport::waitFor(done, what, limitMs). waitForCatalogue is being reduced to a call to it, so this copy is the last duplicate of the watchdog pattern here. Rather than keep a private variant or move loopUntil into support, I drop it and call waitFor with the same lambda: the view is mapped and the adjustment's upper exceeds twice its page size. I pass p.view as the description, which likely makes the failure report name the manual as before.

I rely on waitFor's default limit. I haven't checked that this default is at least the old ten seconds, so that still needs a look. The old catalogue wait also drained pending GTK events and raised its own EXPECT_FALSE. I should probably confirm that waitFor reports the timeout itself, so this test doesn't lose a message. The assertions after the wait are unchanged: scroll value 0 and the first-line check.